Some analysis steps call statistical distribution code that throws an exception when asked to evaluate beyond what it can handle, for example at extreme parameters. Today such a throw can escape the step instead of ending in a clear refusal. The step should stop cleanly and report a readable message, with no half-filled results.

The step base class already has ways to decline a run: helpers return false, and `Refuse` records a message in `r_`, the `Results` the step builds up. The confidence helper also returns false when the p-value is unusable. Nothing there catches an exception, though, so a distribution that throws on an input beyond its range probably propagates out of the step. I want each test call to run inside a wrapper that takes the test as a callable and a failure message. If the test throws any `std::exception`, the wrapper turns it into `Refuse(failure)`, so callers keep the same bool contract. That beats scattering try/catch through every step, and a catch-all would hide real bugs that are not standard exceptions.

Once a step refuses partway, `r_` may already hold partial figures. So I also want a helper that returns fresh `Results` carrying only the message, moved out of `r_`. Each step that calls a distribution still needs checking so that it wraps those calls and returns the refusal when the test fails. A test should feed inputs that make a distribution throw, then check that the step returns false, that the message matches the given text, and that no other result field is set.